The helpers that check a table against mdb-export's CSV (running mdb-export with fixed NULL, binary and date options, then deciding whether a cell shows a given value) live inside one test source file. The tests coming next, for tables written with deleted rows, moved rows and raw Jet column types, need the same comparison. Copying it would let the copies drift apart. The helpers should be shared by every test that reads mdb-export output, and should behave exactly as they do today, including the same tolerances, date format and failure messages.

The shared test header already has the mdb-export plumbing: `run`, `quote`, `CommandResult` and `parseCsv`, all as inline functions in the `jettest` namespace. The per-value comparison `exportShows` and the wrapper `exportTable` sit as ordinary non-inline functions in one test file. They name `Value`, `ValueKind`, `parseCurrency`, `jetDateToParts` and `cellFromValue` without qualification, which probably relies on a using-directive or namespace in that file. The header is the natural home for them, since `exportTable` combines `run`, `quote` and `parseCsv` with an `EXPECT_EQ` check.

I could declare them in the header and keep the definitions in a source file that other test targets link. But nothing else in the header works that way, and it would mean more build wiring. So I am moving the bodies over as `inline` and qualifying every jet name with `jet::`. The header then needs `<gtest/gtest.h>` for `AssertionResult` and `EXPECT_EQ`, plus `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. It also needs `jet/CellValue.h`, `jet/JetDate.h` and `jet/JetValue.h`. That ties the header to gtest, which is acceptable because only tests include it. Any file that includes it now pulls in those jet headers too.

The behaviour has to stay identical. A NULL value must match the `\N` marker, which `parseCsv` presumably turns into an empty optional. Booleans export as "1"/"0". Currency is compared through `parseCurrency`. Single and Double use the relative tolerances 1e-6 and 1e-15, scaled by at least 1.0. DateTime is formatted to whole seconds, to match the `-T '%Y-%m-%d %H:%M:%S'` option. Binary is compared with the hex form from `cellFromValue`, to match `-b hex`. `std::stod` will still throw on a non-numeric field rather than report a failure; I am keeping that behaviour as it is. In the original file I delete the two definitions and leave `readAll` and the rest alone. If that file relied on them being unqualified, it should still resolve them through `jettest`, but I need to check its using-declarations.

For testing, the existing round-trip test that called these helpers should pass unchanged, which shows the move is faithful. The new writer tests for deleted rows and rows moved to a fresh page can then compare mdb-export's view against the expected values with the same helpers. Those tests should pin down that deleted rows are absent from the export and that moved rows appear once, with their values intact.